When the working log file ends without a final line end, the reader hands the caller the unfinished last line with every CR removed. The caller then saves those bytes aside for recovery, so the saved copy differs from what was actually on disk. The leftover bytes should come back exactly as they stand after the last LF. Separately, a file that ends inside its header loads with empty values and no rows, and the caller cannot tell. The reader should report that case too.

Today `UnterminatedLastLine` takes everything after the last LF and runs it through `WithoutCarriageReturns`, returning a fresh `std::string`. `ReadLogFile` copies that into `incompleteLine`. A tail like "…^NA^\r" therefore comes back without its CR, and a tail with embedded CRs gets them squeezed out. The caller now keeps the set-aside part "exactly as it was", so the stripping has to go.

I make `UnterminatedLastLine` return a `std::string_view` into `fileBytes`, which lives for the whole read. I keep the existing rule that a last line made only of CRs counts as no line. Rather than relying on the emptiness of a stripped copy, I test the raw view: it must be non-empty and `find_first_not_of(kCarriageReturn)` must find something. A CR-only tail is still not reported, while any real content is returned byte for byte, CRs included. The header comment for `incompleteLine` needs rewording to match. The "CR only" test case should now expect the test file's raw bytes, not the qso with "\r\n" removed.

For the header, I move `result` to the top and set `headerIncomplete` whenever the line just read already reached end of file before the next header line is taken. I check once per field and once more after the loop. Checking before each `Next()`, not after, means the magic line itself is checked too. The test should pin the flag to files that start with "zelk100" and have fewer than twelve LFs, and require it to be false for every other case. How the caller reacts to the flag probably still needs a look.